The frame compositor does redundant work for every item it draws. For each item it looks up the cache entry a second time just to read the texture's pixel size. For each axis-aligned item it also asks the renderer for the output size again, although that size cannot change in the middle of a frame. On scenes with many items this adds up, and the second lookup relies on the entry the earlier call produced. The wanted result is the same output and the same repaint behaviour, with each item's texture details fetched once and the output size read once per frame.

Right now `textureFor` finds or creates the item's entry in `cache_`, repaints it when the version or pixel size is stale, and returns only the `SDL_Texture*`. `drawFrame` then checks that pointer for null. For items whose transform is an axis-aligned positive scale, it crops the copy to the visible part of the output. To do that it calls `SDL_GetRendererOutputSize`, and it indexes `cache_[item.id]` again to get `pixelWidth` and `pixelHeight` for the texture-space source rectangle. So there is a second map lookup per item, and the same lookup has already happened inside `textureFor`. There is also a renderer query per item, even though the output size is fixed for the whole frame.

The cleanest fix is for `textureFor` to hand back the entry itself, as a `const Entry*`. The texture and its pixel dimensions then come out of one lookup. I prefer this to returning a texture plus out-parameters for the size, because the entry already groups these fields. I also prefer it to keeping `cache_[item.id]` in `drawFrame`, because `operator[]` would quietly create an entry if the two paths ever disagreed. The return type changes in the class declaration too, with a comment saying it yields the painted entry, or nothing when no texture can be had. The cache-hit path and the path after the upload both return `&entry`. In `drawFrame`, the null check moves to the entry, and the texture is read from `entry->texture`.

The null case needs care. The old caller skipped an item whenever the returned texture was null. Now it skips only when the entry pointer is null. I still need to go through the texture-creation and surface-allocation failure branches in the middle of `textureFor` and make sure every one of them returns `nullptr`, not `&entry` with an empty texture. Otherwise `SDL_SetTextureAlphaMod` and the copy would get a null texture. The pointer's lifetime matters as well. It is used only within the current loop iteration, before the next `textureFor` call could insert into `cache_`. If `cache_` is a node-based map, the pointer is probably stable anyway, but I won't rely on that beyond the iteration.

The output size query moves to just after `SDL_RenderClear`, once per frame, into `outputWidth` and `outputHeight`. The cropping arithmetic stays unchanged. It still clamps `left`, `top`, `right` and `bottom` to the output, still skips items with no visible area, and still scales by the entry's pixel size over `destination.w` and `destination.h`. Items that are rotated or sheared never used the size, so they behave as before.

A test should pin down that output is unchanged for a large item zoomed past the output. The crop's source rectangle must still come from the entry's actual `pixelWidth`/`pixelHeight`, including when `kMaxTextureSide` has reduced the scale. The test should also confirm that `repainted_` counts stay the same across frames with unchanged versions. Finally, an item whose texture cannot be created should be skipped rather than drawn.